When text switches between a few fonts, such as a bold heading followed by its regular entry, each switch discards the character widths already measured for the other font. Alternating fonts then pays the full measuring cost again every time. Measurements for recently used fonts should be kept so these switches stay cheap.

Today a CharMeasurer holds one TFontDesc, its QFontMetricsF and a QHash<QString, int> of advances. Its cache therefore belongs to a single font. Callers that move between fonts probably make a new measurer or reset one on every switch, so the hash starts empty each time. I want a small owner that hands out the measurer for a given font and keeps the last few alive. I cap it at kCapacity = 8 instead of using an unbounded map keyed by font, so memory stays bounded when many fonts pass through. The vector holds unique_ptr so that references returned by For stay valid when the vector reorders or grows.

For has to find a match by comparing TFontDesc, which probably needs equality defined; I still need to check that. On a hit it moves the entry to the back as most recent. On a miss it evicts the front once it is at capacity. One edge case is that a reference returned earlier dangles once its measurer is evicted, so callers must not keep it across calls. Tests should cover reuse on a hit, eviction of the least recently used font at the ninth distinct font, and that a hit refreshes the entry's position. Call sites that build measurers directly need switching to the cache.